The test fixture for uploads picks the device family with a bare integer (0 for PIC18F). Since slot build records now carry a named PIC family instead of a raw number, the fixture no longer compiles. It should select devices by named family so that tests read clearly and cannot pass an out-of-range value.

Today the upload fixture's Select helper takes a std::int32_t family and writes it into data.FamilyType. SetUp calls it with a literal 0 for the PIC18F4550 build. SlotBuildRecord is moving from FamilyType to a Family member typed as PicFamily, defaulting to PicFamily::Pic18F. The other tests and fuzzers have to move the same way: the upload build tests, the CodeLength parameter table, and the device-choice arrays. So this fixture has to follow, or the suite stops building.

I could keep the integer parameter and cast it inside Select. That would keep the magic number at the call site, though, and it would still let out-of-range values in. The whole point is that 0, 1, 2 and 3 become Pic18F, Pic16F, Pic18J and Pic18K. So Select takes a PicFamily, and SetUp passes PicFamily::Pic18F for the PIC18F4550 hex. Behaviour stays the same, because 0 was PIC18F before. The existing upload tests should still pass unchanged and pin that down. I should also check whether other callers of Select pass integer literals.